Two benchmark programs each keep their own copy of the code that reads TSPLIB data. One reads the published optimum for an instance from the OPTIMA.txt file in the data folder. The other benchmark also has its own EUC_2D coordinate reader and its own rounded Euclidean distance table. The copies already match line for line, but nothing keeps them matched. A fix to one copy, or a change to how OPTIMA.txt is parsed, could leave the benchmarks disagreeing about optima or distances without anyone noticing. I want one shared implementation that both benchmarks use, with their behaviour and output unchanged.

Today this benchmark defines a Point struct and three helpers in its anonymous namespace. euclideanTable builds a TDynamicMasNN from the points, with each cell set to the lround of the straight-line distance, following TSPLIB EUC_2D. readCoordinates opens the file and returns nullopt if it cannot be opened. It skips lines until one contains NODE_COORD_SECTION, stops at a line containing EOF, and keeps every line that parses as a number followed by x and y. publishedOptimum scans directory + "/OPTIMA.txt" for a line whose first token equals the instance name and returns nullopt if none matches. The other benchmark has a publishedOptimum with the same text. The duplication is the whole problem: these are data-format rules, and they belong in one place.

I am moving them into a small shared header, PublishedTables.h, under a PublishedTables namespace. Each benchmark pulls them in with using-declarations, so the call sites keep their short names and do not change. Another option is to have this benchmark load instances through UZadacha::ReadTsplib, the way the other one does. I am not doing that because the comment on readCoordinates says this benchmark deliberately reads the few lines it needs and links no file reader. Keeping its light coordinate reader separate from the full reader preserves that. Instance still holds a std::vector<Point>, so Point must move with the helpers and stay the same struct with x and y.

The behaviour has to stay exactly as it is. That means the same nullopt on an unreadable file, the same lround rounding into std::int32_t, and the same match on the first token of OPTIMA.txt. If the shared functions live in a header, they probably need to be inline so that two translation units can include them without a linking clash. I still need to check how the benchmarks are built. I also need to check whether each benchmark still needs its fstream and sstream includes. This one still uses them in readTour, so I am leaving its includes alone.

A test should check that the shared euclideanTable produces the same rounded values as before on a few points. It should check that readCoordinates ignores lines before the section and stops at EOF. It should check that publishedOptimum returns nullopt for a missing name or a missing file. Finally, both benchmarks should still print the same optima as before.